kestrix-drives only prints tab-separated text. Fields are escaped so they stay on one line, but a script that wants the drive letters, sizes, labels or the mounts that were left out has to parse that format and undo the escaping. I want a JSON output option that gives the same information per letter as proper fields, with the figures as numbers. With verbose, the left-out mounts should come along too. Names that are not valid UTF-8 must still come through in a form that can be recovered exactly. The usage text should describe this output.

Today PrintDrive does the querying and the printing in one pass. It builds the root string, keeps total, free and clusterSize as long long set to -1, and fills label, serial and file system only when Ask succeeds. It then calls printf with a tab-separated line in which the mount point, label, file system and display name go through Escape. The verbose branch prints each LeftOutMount as a line starting with "#". Because the query and the output format are fused, I can't add a second format without copying the whole statvfs and identity logic.

The cause is plain: text is the only output shape there is. So I'll split PrintDrive in two. A Query function fills a DriveRecord, which holds letter, type, root, mount point, total, free, label, serial, file system, cluster size and display name. The sizes become std::int64_t so SpaceFigures can write straight into r.Free and r.Total, with no temporaries in between. PrintText keeps today's exact printf line, casting to long long for %lld, so the text output should not change. A Json overload turns a record into an object, and a second overload does the same for LeftOutMount. main collects the records first and then picks the format. The "not mapped" errors still go to stderr and set status to 1 in both modes.

I could have added a json flag inside PrintDrive and printed the fields piece by piece. That would put JSON quoting and the comma between elements into the printf calls. It would also make it awkward to wrap the array in an object for the verbose case. Building strings and handing them to a small drivesjson helper (Object with Text and Number, and Array with an optional indent) keeps escaping in one place. I expect that helper to live in a DrivesJson.h next to this file. The other part of this work is writing it so that Text emits U+FFFD for each invalid byte and adds a "<name>_hex" field holding the exact bytes. That is what the usage text now promises, and mount points and labels on Linux are arbitrary bytes, so it matters. I still need to check how Number handles the unsigned type next to the int64 figures.

For the shape: without -v the output is a bare array of drive objects. With -v it is an object with "drives" and "left_out". A bare array can't carry the left-out mounts, and I'd rather not change the non-verbose shape just because verbose is on. The letter field is "C:" to match the first text column. Missing figures stay -1 as numbers, the same convention as the text. serial stays a string because it is already formatted text. The type comes as both a number and its type_text. Note that LeftOutMount.Reason is printed unescaped in text mode; in JSON it gets quoted like everything else.

Edge cases to keep in mind: an empty record list has to print a valid empty array. Letters that were asked for but are not mapped are just missing from the array, and the exit status is still 1. Probably Array with no elements should print "[]" rather than something broken across lines. The kUsage string gains --json in the synopsis and a paragraph on both shapes and on the _hex fields. The README may need a matching note, which I still need to look at.

Tests should pin these down. Text output stays byte-for-byte the same for a fixed KESTRIX_DRIVES setup. --json parses as an array, and the field names and types are as documented. -v --json gives exactly the two keys. A label or mount point with an invalid byte yields U+FFFD plus a correct _hex field. Failed statvfs shows up as -1 numbers with empty strings. An empty selection still gives valid JSON.